The Open folder button's drop-down groups profiles under "Recently opened" and "Found on this computer". Under the native Windows style those headings don't appear at all: each group is preceded only by a bare separator, so the player can't tell which profiles they opened before and which were only found. The headings need to show in every style, in the normal text colour, without being selectable. The window is also getting an empty-state view that offers the same profiles, so the drop-down and that view should draw on one shared list and use the same wording.

Right now the menu takes the UserDirPaths and does all the work itself each time it is about to show. It runs findProfiles over m_places and indexes the results by folderIdentity. Then it walks recentProfileDirs, skipping any folder whose presets folder has vanished and any duplicate. It lists each remaining recent folder with the place it was found, or with its shortened parent folder, and then lists the found profiles that were not already listed. Each group starts with QMenu::addSection. Because a section's title doesn't widen the menu, fitSectionTitles measures each title as if it were a normal entry and sets a minimum width to fit it.

The cause is addSection itself. Whether a section's text is painted is up to the style, and the native Windows style paints a section as a plain separator without its text. No width fixing changes that. So I'm dropping sections and writing addTitle: a QWidgetAction whose default widget is a bold QLabel with Qt::PlainText. It is drawn the same way whatever the style. I'm also setting the action's text to the title, so tests and anything else reading actions() still see it. The left and right margins come from PM_MenuHMargin plus PM_LayoutLeftMargin so the label lines up roughly with the entries, with 4 pixels above and 2 below. Since the label is a real widget, it widens the menu by itself, and fitSectionTitles can go.

A title must not behave like an entry, so I disable the action. Keyboard navigation then skips it and a click on it does nothing. A disabled label would be painted in the greyed colour, though, so I copy the Active WindowText colour into the Disabled group of its palette. Plain text also keeps markup in a title from being taken as rich text. Entries still escape "&" with "&&".

The merging of recent and found profiles moves out of the menu into a shared ProfileList that MainWindow creates. Then the empty-window chooser can show exactly the same list. The menu holds a reference to the list, calls refresh on aboutToShow, and fills from profiles(). Each ListedProfile carries name, where, path and a recent flag. The fill loop shows a title before the first recent entry and before the first found one. That only groups correctly if the list returns all recent profiles before the found ones, so I need to check that ProfileList's ordering guarantees this. gameFolder also refreshes now and asks the list, so it stops being const. The recentTitle, foundTitle and entryText texts become static so the chooser view can reuse them instead of having its own copies. The "No profile found" placeholder stays as it is.

Other code has to follow. MainWindow builds the list before the menu and passes it in. setPlaces and places leave the menu, so tests and any caller that pointed the finder at a temporary folder probably need to do that on the list now. That still needs a look. The header no longer needs the profilefinder include, and most of the path and Qt container includes here go too.

In the tests, the drop-down reader should treat a QWidgetAction as a title. It should measure a title with the label's own bold font metrics when checking that its text fits, because the menu's font would underestimate it. The tests should pin down that both titles appear with the right text and the expected entries under each, with tooltips showing the full native path. They should also check that titles are not cut, including under a style picked through QStyleFactory. A title should be disabled but painted in the active text colour, and choosing an entry should emit profileChosen with its path.